On 64-bit Windows the agent cannot reach the TWAIN data source manager. It asks for TWAIN_32.DLL only, and a 64-bit process cannot load the usual 32-bit build of that DLL. Scanning should work with the TWAIN 2 manager. Failing that, it should work with a 64-bit build of the older manager, such as the one Wine ships.

Today DlopenSourceManagerLibrary holds one name_ and opens it with the system loader. On Windows the setting's default is TWAIN_32.DLL. A 64-bit agent usually can't load that DLL, so Load fails and there is no other name to fall back on. I want the setting to carry several names separated by commas, with the first one that loads winning. The default becomes TWAINDSM.DLL first, then TWAIN_32.DLL. Keeping it in a single string means the settings type and its parsing stay as they are. I am not adding a second setting or a fixed list in code.

A private LoadOne takes a single name. It appends that name's reason to error_ whenever the library or its entry point is missing. Load then tries each name in turn, so error() reports every failure and stays empty after a success. The edge cases are the space after each comma, empty items, and unloading a library that loaded but had no DSM_Entry. The simulated source and its test installer have to move to twain_64 in a 64-bit build. Tests should show that a bad first name falls through to a good second one, and that a total failure lists each name's reason.